The input stream's single-byte read takes a bare boolean that says whether meeting the end counts as a failure. At call sites such as the two steps of the wait-for-Enter pause, or the fuzz target's draining loop, true and false say nothing about which step is meant, so the code is hard to read and easy to get wrong. The two kinds of read should each have their own clearly named entry point. The fuzz target and its description should follow, without changing the fuzz input format.

Today the fuzz target's TakeByte operation calls stream.takeByte(true), which is the second step of the pause that waits for Enter. At the end, the target drains whatever is still pending by calling takeByte(false) until hasEnded. It then takes one off the count, because the last call met the end rather than a byte, and compares the result with the model. The boolean means "end is failure", but a reader has to know that to tell the two steps apart. Console::waitForEnter hides the same split inside a loop over {false, true}.

I could keep the boolean and give it a named constant or an enum. But the two uses are really two operations, the leftover byte and the Enter byte, so I am splitting them into takeLeftoverByte and takeEnterByte on the stream. In this file that means the TakeByte case calls takeEnterByte. The draining loop calls takeLeftoverByte, and its comment follows. The header comment names takeEnterByte for operation 2. The Operation enum, the two-bit encoding and the model's own takeByte(true) stay as they are, so existing corpus inputs still mean the same thing.

The scripted test input is also moving from the testing namespace into virtual_system. So the target builds a virtual_system::ScriptedInput, matching requireReadsUpToTheEnd, which now takes that type. The unit tests and Console::waitForEnter have to switch to the new calls, and the fuzz helper to the new namespace, in the same change, or the build breaks. The fuzz check that pending counts match the model, together with the unit tests' choice of step per pause case, should pin down that behaviour is unchanged.